Uploads to FTP write through temporary part files named like `.pexa-<pid>-<n>.part`. When a run is interrupted, those parts stay on the server. On servers that refuse to overwrite, a leftover part can block a later put. Leftover temporaries should be cleaned up when the uploader lists their folder. Remove any part left by this same process, and any part from another process that is more than a day old. A fresh part from another running process must be left alone, since it may still be in use.

The uploader already lists remote folders, for example when it runs with `onlyChanged` set, to compare times. That listing is where stale temporaries can be seen. Today nothing seems to remove `.pexa-*.part` entries, so whatever an aborted run left behind stays on the server. On a server that refuses overwrites, a name collision with such a leftover makes the put fail. I still need to confirm how the temporary names are built and where the listing is parsed. The names probably embed `QCoreApplication::applicationPid()` and a counter.

The rule I want has two conditions. A part whose pid matches ours is ours, so it can always go: any in-flight part of ours would not be listed before we wrote it. A part from another pid goes only if its listed time is older than a day. A fresh one may belong to a concurrent upload, and deleting it would break that upload. Basing the decision on listing time is simpler than checking whether the pid is alive, which cannot be done remotely anyway. Folders listed without times need thought. I should probably leave foreign parts alone there, because their age is unknown.

The test pins this down. It seeds a fake FTP server with three parts: one carrying our pid, one two days old from pid 1, and one fresh from pid 1. It then runs a normal upload of a single image with `onlyChanged`. It checks that the outcome is `Complete` and that the server ends up holding only the fresh foreign part, the image and its thumbnail. The test needs `QCoreApplication` to get our pid.